Rebuilding the decoded link table in `reconnect_making`, and checking for switch ops in `block_order`, takes too long on large op lists. Both sit on a hot path that runs for every op and every edge. `block_order` also keeps scanning the whole list after it has already found a switch. I want both paths faster with the same results: the same link table contents, the same deferred (pending) entries for links that cannot be resolved yet, and the same decision about whether a block layout is built at all.

Today the `mirror` lambda in `reconnect_making` does three things for each entry. It handles possible growth of `_links` inline: double `room`, allocate, copy the first `at` slots. It takes a pointer `to` into the buffer. It then runs an inner `put` closure over `ins` and then `outs`, which calls `pos_of(x)` and tracks a separate counter `k`. If the position is below `noted`, it writes into `to[k]`; otherwise it records `at + k` in `pending`. The growth code is cold but sits in the middle of the hot lambda, and each edge goes through a `pos_of` call per element. `block_order` keeps looping over every op even after `any_switch` is already true, and each `op->type()` call it makes chases a pointer into memory that is probably not in cache.

My plan is to move the growth branch into its own `grow(need)` lambda so the hot lambda stays small, and to mark `mirror` and `put` always_inline. I also make `put` take a whole `OpList` and walk it with raw pointers, using one running `slot` index into the table base. That drops the `to`/`k` pair. I resolve the position inline by reading `linked->_seq_pos`, and treat a null `OpPtr` as `DecList::kNone`. A position only counts if it is below `noted` and `entries[p]` really holds the same op, so a stale `_seq_pos` left by another list falls through to `pending` instead of being written. I should still check that this matches what `pos_of` returned before, especially for null and stale cases. I am not changing `pos_of` itself, because other callers probably rely on it.

A few ordering details matter. `grow` must run before the table base pointer is taken, because growth reallocates `_links`. `set_links` still gets the old `at` as its offset. `slot` starts at `at` and ends at `at + count`, which must equal `ins.size() + outs.size()`. The early return that turns `mirroring` off stays where it is.

In `block_order` I stop as soon as a switch is found, and I prefetch the head of the op `kAhead` positions ahead. The `i + kAhead < ops.size()` bound keeps that index in range. I need to confirm `fetch_head` and `kAhead` are visible at that point in the file.

Tests should check several things. The link table and pending list must be identical to the current behaviour for ops whose links point forward (at or past `noted`), ops with null links, and ops whose `_seq_pos` is stale. A growth case should force a reallocation in the middle of the list. For `block_order`, it should return null when there is no switch, and build the list when the only switch is the first op or the last op.